Several source files each define their own small file-local helper with the same name, such as isGap or setCode. When translation units are compiled together, for example in a combined or unity build, these identical names probably collide and the build fails. The names should be unique across files, with behaviour left exactly as it is.

In this file, plineGapIsolatedPoints marks a point as a gap when it is not already a gap and each neighbour is either missing or a gap. It does this with an anonymous-namespace helper, isGap, which compares pointStatusCode against kPointGap. The flow-path, outline-clip and pline-list code each define their own isGap with the same behaviour. The plineCopies code has its own codeAt, and the stock-model and climb code each have their own setCode. Once those files share one translation unit, the anonymous namespaces merge and the duplicates become redefinitions.

I could move one shared isGap into a common header. That widens the public surface, though, and the bodies are not all alike: one goes through a local codeOf. So I give each helper a file-specific prefix, here zfilletFilterIsGap, and rename every call site. The logic stays identical, including the i == 0 and i == n - 1 bounds. A test should confirm that the combined build compiles and that the output of the gap-isolation pass is unchanged.